When the car leaves the road or gets lost in a race, the player has no way back short of driving there. A key should fade the screen out and put the car back on the road at the checkpoint it last passed, without losing lap progress.

TPlayer tracks only NextCheckpoint, the one it still has to cross. TCheckLine::TestPassing moves it forward, and wraps to 0 after the last line. To put the car back at the checkpoint it passed last, I would have to work backwards from NextCheckpoint. That breaks at the wrap, and before the first crossing there is no previous checkpoint at all. So I am adding LastCheckpoint, starting at -1 to mean "none yet". TestPassing sets it at the same moment it moves NextCheckpoint on. The return logic then reads it directly, and it can tell the -1 case apart, probably falling back to the start position. I am also updating the DoMove comment, because the frame now starts with the way back to the track and ends with the view following the car.

A test should drive with the autopilot until each checkpoint in turn becomes LastCheckpoint. It then requests the return and steps to the fully dark frame of the fade. At that point both ground points should be on the road, and Lap and NextCheckpoint should be unchanged.